When the command line turns a definition into HTML, the background switch in the file should be read exactly as loading the file reads it: only a value of 1 means a background image name follows and appears on the page's BODY. Values such as 0, 2 or -1 should give a plain page, not a misread file or a page with a background. The two readings must not drift apart.

The html command probably walks the definition in place rather than loading it fully. For the background switch, that walk has to match the loader: only 1 switches the background on and is followed by a file name. If the walk takes any nonzero value as "on", a file with 2 or -1 would make it read the next records as a name. The rest of the page would then come out wrong, or the run would fail, where a load of the same file gives a plain page. I still need to check the in-place reader's exact condition and change it to compare against 1, with no other truthiness test.

The test belongs in the CLI suite as a data-driven case with rows 1, 0, 2 and -1. Each row writes a small definition: a title "T", the switch, the name "h.gif" only when the switch is 1, then four zero records. It runs html with output to "-". It checks that the exit code is 0 and that the output matches the empty page, with BODY carrying BACKGROUND="h.gif" only for 1. The negative and out-of-range rows are the ones that catch a reader that tests for nonzero instead of equality.